Several widget sources, including the CAnimKnob3 constructor and currentSourceOffset, have lines longer than the column limit we now want, and the layout of wrapped argument and initializer lists is uneven. Bring these files in line with the narrower style so diffs stay readable and the formatter check passes, with no change in behaviour.

CAnimKnob3 has two statements that run past the width we now want. The first is the base-class call to CAnimKnob in the constructor's initializer list, and its trailing offset argument pushes it over. The second is the brace initialisation of the MultiColumnStrip in currentSourceOffset, where columnWidth pushes it over. The fix is to wrap each at the last argument that fits and align the continuation under the opening parenthesis or brace, as the formatter does. I leave the member initializers columnWidth, stripHeight and framesPerColumn as they are. Nothing about argument order, the stripHeight and framesPerColumn guards, or the clamp of normalized to 1.0f changes.

This is a project-wide reformat, not a fix for this file only. CMovieLED, CMovieMeter, CCounter, COldVuMeter and a test helper get the same treatment. Their initializer lists are packed onto fewer lines and long calls are rewrapped. No test should change. The existing tests for knob offsets and the other widgets should still pass unchanged, and a formatter check run over the tree should report nothing.